The realign-open benchmark accepts only "none" as its repair mode. Any other mode, "auto" included, is refused, because the hook that should apply the engine's automatic realignment was never written. The benchmark should accept each repair mode the engine recognises and open the file with that repair applied. It should also open files through the same path the viewer uses, so that its results match what users actually see.

RepairHooks clears both hooks. It returns true only for "none" and false for every other mode, and a comment marks the "auto" case as waiting on the engine. TShownFile opens by hand. It calls OpenSource, picks found.DefaultItem, checks Item and Stream, sets the stream position to item->Offset, and calls doc_->Load with ownsStream false. That copies what OpenDocument does, and the copy can drift from it. Decoding now runs RepairPicture with the TvtRepair passed through DecodePicture, so the repair only needs to be set on the open options. OpenDocument takes it from there. I'll parse the mode with ParseRepair and return false when the text isn't recognised. Otherwise a BeforeOpen hook captures the parsed value and sets o.Repair. AfterLoad stays null for now, so post-load steps can still be added later. I could instead call doc.RealignAutomatically() from AfterLoad. I choose not to, because the option route goes through the same decode every other caller uses. TShownFile should build doc_ first and call OpenDocument(source_, *doc_, path, open). If opened.Item is null it returns before AfterLoad.

Something to check: doc_ now exists even when the open fails. Code that treats a non-null doc_ as "opened" needs a look. A test should pin three things: an unknown mode returns false, "none" still works, and a parsed mode actually reaches TvtOpenOptions::Repair.